The application server takes a request's operator context at face value: any node and user code that is valid in the tables is accepted, whether or not that operator logged in on the connection. Login accepts unlimited wrong passwords at full speed. Pipe statements run with no time or size bound. Writes through the pipe are not checked row by row against the operator's node. The demo database only gets owner-only permissions after it has been written. Operators need these tightened, plus a way to sweep stale holds on every node at once, and pipe limits they can configure.

Today CheckOperator only asks whether the node and user in a context are valid operators. It caches the answer until PRAGMA data_version moves or the authorizer reports a write to the operator tables. Nothing ties the context to a Login on this AppServer. I want a set of (node, user) pairs that Login fills on success, and CheckOperator refuses any context outside that set before it does the table check. The error message should name the user and the node.

Login runs the slow VerifyPassword without the mutex and relocks afterwards. On a mismatch the current code returns before relocking. I reorder it so the lock is always taken again, and then every outcome is recorded under mutex_. The records live in a map keyed by the user code as typed. The first failures cost nothing. Once the count reaches kFreeLoginFailures, the wait before the next try starts at one second and doubles each time. The shift is capped at 16 and the result at 15 minutes. While that wait is running, Login answers nullopt without looking up the user or touching the hash. A success, meaning BuildOperator returns a value, erases the entry. To keep guessed codes from growing the map without end, I purge entries whose retryAt has passed once it holds kLoginFailuresKept of them. That bound is approximate, which is acceptable here.

For the cost of statements I use SQLite's progress handler rather than a watchdog thread. It runs on the same connection, every kProgressSteps VM steps, and compares steady_clock against deadline_. WithinTimeLimit arms the handler, disarms it in a destructor, and turns SQLITE_INTERRUPT into a ServerError that states the limit in milliseconds. GetData also passes limits_.resultBytes to ReadPacket, so ReadPacket needs that parameter. SetPipeLimits stores the limits under the mutex. The defaults live with PipeLimits.

ExecSQL gets a RowWatch on the authorizer for the operator's node, checked against the per-table write rules. I reset stmt before calling watch.Check so the statement is finalized first. A refusal then throws inside the existing try, and the transaction rolls back instead of committing. The watch depends on the pre-update hook, and the other file defines SQLITE_ENABLE_PREUPDATE_HOOK for that. Empty-password checks in SetPassword and CreateDemoDatabase move to a shared CheckNewPassword, whose rules still need a look.

In CreateDemoDatabase the owner-only permission is applied after SQLite has written the file, and its error code is ignored. Instead I create the temp file myself with O_CREAT|O_EXCL and mode 0600, then fchmod it in case the umask narrowed something. SQLite then opens an existing file, and its WAL and shm files copy that file's mode. If the open fails, a ServerError names the path. The later permissions call goes away. SweepStaleHolds walks QOR_NODE in order and sums platform::SweepStaleHolds per node, all in one transaction. The header also gains sweptNode_ and sweptAt_, which probably belong to order creation elsewhere.

Tests should cover these cases. A context for an operator who never logged in on this connection is refused, and after Login it passes. A third wrong password blocks even the right one for about a second, and a success clears the record. A deliberately long query returns the time-limit error, and the connection still works afterwards. A write to a row of another node rolls back with nothing committed. The demo file and its WAL are mode 0600 under a permissive umask. The sweep's totals match the per-node sums.